When a view's paint fails, the user can get one failure message per failed paint, and the view's failure handling may ask for a repaint that fails again. A failing paint should produce exactly one deferred message, however often it fails meanwhile, and no looping repaints.

Right now CView::event guards a paint with FailureNotice::Later, so TellUnhandledFailure queues the message through a zero-delay QTimer. g_telling only guards while a box is actually open. Until the timer fires, each further failing paint queues another message. After any failure, event also runs OnEventFailed. That probably ends the view's current work and asks for an update, and for a paint that means another paint that fails straight away. I will skip OnEventFailed when painting. Ordinary events still get it, and their message is still told at once.

In the notice code I will add a waiting flag. It is set when a Later message is queued and cleared when the queued tell runs, or in the catch if queuing throws, so the flag cannot get stuck. While it is set, failures are dropped just as they are while telling. The test sends two failing paints and expects no new message and view.failed still at 1. It then expects exactly one message after processEvents, and none on a further pass.